Two parts of our platform layer each carry their own copy of the GMime setup: a run-once guard around `g_mime_init` and a small smart-pointer wrapper that unrefs GObjects. The copies have already drifted; one deleter null-checks and the other does not. Initialisation is also tracked separately in each place rather than once for the process. I want a single shared way to initialise GMime and to own GObject references, used by both the header reader and the plain-body extractor. Behaviour of header, sender, date and body parsing must stay exactly as it is.

Right now the header-parsing code defines `EnsureGmime`, a function-local `std::once_flag` that calls `g_mime_init`, plus a `GObjectDeleter` that calls `g_object_unref`. It spells out `std::unique_ptr<..., GObjectDeleter>` by hand for the content-type parse in `ParseMediaType` and the address list in `ReadSenderThroughGmime`. The body-extraction code has its own anonymous-namespace `GObjectDeleter`, this one with a null check, and a `GObjectPtr` alias. `ExtractPlainBody` has its own inline `call_once`. So there are two independent once-flags guarding the same library init, which probably means `g_mime_init` can run once from each file. There are also two deleters that look alike but are not.

I'll move both pieces into a shared `platform/mime_gobject.h` that exposes `EnsureGMimeInitialised` and a `GObjectPtr<T>` alias. Both files will include it and delete their local versions, along with the now-unused `<mutex>` includes. I keep `DateTimeDeleter` local because `GDateTime` is not a GObject and is released with `g_date_time_unref`. It does not belong in the shared GObject helper. I also prefer the shared alias over a file-by-file cleanup that keeps two deleters, since the whole point is one definition.

On edge cases: `unique_ptr` only calls its deleter for a non-null pointer, so whether the shared deleter null-checks makes no practical difference here. A null result from `g_mime_content_type_parse` or `internet_address_list_parse` is still caught by the existing `if (!parsed)` and `if (list && ...)` checks. The call sites of `EnsureGmime` in `ReadSenderThroughGmime`, `ParseMessageDateWithGmime` and `ReadMessageHeaderInfo` simply switch to the shared function. `ParseMediaType` calls into GMime without its own init call. It is worth a look whether every caller reaches it after initialisation, but I am not changing that here. I also need to check whether any other file carries a similar copy of this setup.

Since behaviour should not move, tests should pin down the following. Header info, sender and date parsing work when they are the first GMime use in a process. `ExtractPlainBody` works when it comes first. Using both in either order in one process gives the same results. A malformed content type or address list still falls back cleanly instead of crashing.